When the shell is killed or crashes while its taskbar windows are registered as appbars, nothing records which windows were registered. The system shell keeps those registrations and the desktop work area stays reserved for bars that no longer exist. A later run has no way of knowing what to clean up. The app should keep an on-disk account of the appbar windows that are currently registered with the shell. That account must be correct even if the process dies right after registering a bar. A normal run must keep going if the account cannot be written.

Right now AppBarManager::toggle_registration sends ABM_NEW when a bar registers and ABM_REMOVE when it leaves, and it only updates the in-memory registered_ list. That state goes away with the process. A killed run therefore leaves its registrations with the shell, and nothing names them afterward. I'm giving the manager an optional record path. It is passed through create and stored in record_path_. The manager also keeps recorded_, a vector of HWNDs, and writes the whole vector each time it changes, using appbar::write_record from appbar_record.h. I'm making the path a defaulted parameter so existing callers and tests that build a manager without one keep working, with recording turned off. App::create passes paths::data_file_path(appbar::record_file_name).

The order of operations is the important part. When a bar registers, I write the record before sending ABM_NEW. If the process dies between the two steps, the record may name a window that never actually registered, and a cleanup can handle that. Doing it the other way round could leave a real registration that nothing names. When a bar leaves, I update the record after ABM_REMOVE, for the same reason: the window stays named until the shell has let it go.

record_registration is idempotent. It returns early when the window's presence in recorded_ already matches the requested state, which avoids duplicate entries and pointless writes. It also ignores a null HWND and an empty path. A write failure must not stop the run. Failing on every registration toggle would also flood the log, so a single warning is logged, guarded by record_failure_logged_, and it includes the path and the error message. After that the run carries on. I expose recorded_windows() so callers and tests can see what the record names.

Some things still need checking. The code that reads this record on startup and removes stale registrations lives elsewhere and should be checked. I also need to confirm that the algorithm header is available for std::find. Tests should pin down several cases: registering a bar adds its window and writes it before the shell message, unregistering removes it, toggling the same state twice leaves the list unchanged, an empty path records nothing, and an unwritable path produces exactly one warning while registration still succeeds.